Some characters typed into a box whose text is saved to a CP932 file come back different when the file is read. "〜" returns as "～", "−" as "－", "¥" as "￥", and an emoji as "?". Anything a run works out from the box's text can then differ in a later run. Such boxes should hold their text exactly as the file will give it back, so both runs agree.

Today `withinCp932` turns what CP932 cannot hold into "?" each, and its result always converts with `toCp932`. That does not make the text stable, though. Several characters are written under a code that reads back as another character: the wave dash becomes the fullwidth tilde, the minus sign becomes the fullwidth hyphen-minus, and "‖¢£¬—‾" come back as "∥￠￡￢―￣". A box that keeps the raw text therefore disagrees with the reloaded file. My fix is the plain round trip, `asCp932Keeps`. It first applies `withinCp932`, returns pure ASCII untouched, and otherwise encodes with `toCp932` and decodes with `fromCp932`. If either step fails, it falls back to the `withinCp932` text. A hand-written mapping table could miss a pair; the round trip gets exactly what the codec does.

The test pins down each remapped character and the yen sign inside ordinary text. An emoji should become one "?", so one UTF-16 unit instead of two. "é", U+2028 and U+0085 each become "?". Text already in CP932's own form, including fullwidth forms, tab, vertical tab, a circled digit, "髙" and halfwidth kana, must stay as it is. Empty input must give empty output, and applying the function twice must change nothing. The boxes that save to files still need to take their text through this function.